Alignment fields on the diagram objects (caption alignment, text box horizontal and vertical alignment, connector end positions) each use a full 32-bit integer, even though they only ever hold 0, 1 or 2. These objects are created in large numbers, so their per-object size matters. The goal is to keep these values in one byte each while loading and saving exactly as they do today.

Today every alignment-style field is a std::int32_t, and the property visitor's Alignment callback takes a std::int32_t reference. ValueText::NormaliseAlignment returns std::int32_t, and ValueText has Same overloads for int32, strings, colours and bools. Packing the fields into bytes means three things. NormaliseAlignment should return std::int8_t, since its result is always 0, 1 or 2. The visitor's Alignment signature should take std::int8_t&. And Same needs an int8 overload, so the typed setters' no-op-on-equal check still resolves cleanly for byte fields rather than relying on a conversion to int32.

Parsing still reads a 32-bit number first, so out-of-range input keeps mapping to 0 through normalisation before the narrowing cast, except in PropertyAssigner::Alignment, which ignores any number outside 0 to 2. Writers can no longer forward Alignment to Integer, because the reference types differ, so they format the value directly. The Fields structs need reordering so the byte fields sit next to bools and fill padding. A test should round-trip 0, 1 and 2, load 3, -1 and 257 as 0, and check that setting an unchanged alignment fires no listener.